The alarm window tests have grown wordy and overlap. The file's opening comment restates in prose what the individual tests already say. The test for a PC without sound output also walks through switching sound off and on again, which mixes two concerns. That makes the no-sound case harder to read, and a change to the sound toggle can break it.

I want the no-sound test to check only what no sound output means: the user is told, the window still opens and runs, and the alarm still blinks and asks for its sound, which fails silently. Toggle coverage should stay somewhere sensible. Scattered blank lines inside test bodies should go, matching the tidy-up in the neighbouring test suites.

Today the no-sound test sets `rig_->sound.devices` to 0, opens the window, and checks three things: the single "Sound Card|Your system can not play sound Files." message with an Information icon, that the window is visible, and that the timer is running. Then it goes further. It posts `kAlarmOnAAndC`, expires one tick, clicks Command1 and checks the caption reads "Enable Sound". It reads three ticks of lamps, clicks Command1 again and checks "Disable Sound", and reads one more tick. Most of that body exercises the sound toggle, not the missing output, and its name says as much ("InSilenceOrNot").

I want that test to assert one behaviour. After the message checks, I post the alarm frame and read three ticks straight away, with no prior expire and no clicks. The expectation becomes "RGRGGGGG:0 RGRGGGGG:0 GGGGGGGG:1". That matches what the first test documents: the lamps are lit at once, red again on the next tick, then alternate. The ":1" on the third reading is where the sound request shows up, and with no output device it must fail silently rather than raise anything. I keep the short comment saying so, and I rename the test to say the window still works.

The toggle itself should not lose coverage. The close-and-reopen test already posts the alarm, expires a tick and clicks Command1 before closing, and after reopening it checks that the caption is back to "Disable Sound". It never checks the state in between. I add a check there that the caption reads "Enable Sound" right after the click. That pins the toggle in a test that actually depends on it, and it makes the "starts afresh" claim meaningful, because the caption is shown to have changed before it is shown to reset. That test is data-driven on closing by Escape or otherwise, so the new check runs for both rows.

I could instead move the whole toggle sequence into its own test. But that would largely duplicate the lamp-over-ticks reading the first test already does with sound on. The one thing unique to the old sequence was the caption flip, and one added assertion covers it.

The remaining edits are cosmetic. The file's header comment lists every scenario, and I cut it down to what a reader can't get from the test names: the window runs over an in-memory serial link, and its timer is expired by hand where tick counts matter. I also drop the blank lines that split the arrange, act and assert steps inside test bodies, as the neighbouring suites are doing.

Nothing outside this file has to change for this. The helpers `LampsOverTicks`, `Expire`, `Caption` and `Find` keep their current use. What the tests must pin down afterwards is that no-sound still informs the user once, the window and timer still run, the blink-and-request pattern over three ticks is exact, and the caption goes to "Enable Sound" on click and back to "Disable Sound" on reopen.